When amino-acid atom names are resolved for RDC data and other non-NOE restraint kinds, two cases fail that already work for NOE restraints. Names that refer to a chain end held elsewhere are not rejected, and terminal protons are not matched. All restraint kinds should treat chain ends and terminal protons the same way.

In collectInLibraryResidue, two amino-acid rules only fire when kind is Resolver::Noe. The first is the early return when namesChainEndElsewhere says the name belongs to a chain end in another residue. The second is the terminal-proton fallback, which asks terminalProtonOf and then calls collectTerminalProtons when nothing has matched yet. For Rdc and any other resolver, aminoAcid residues skip both. So a terminal name probably falls through to storedPattern matching and either matches nothing or matches the wrong atom. Neither rule depends on the kind of restraint. Both are about amino-acid chain ends, so I am dropping the kind check and gating them on aminoAcid alone.

The hnAlias rule stays Rdc-only. That one really does depend on the kind. The libraryFirst ordering is unchanged, so the terminal fallback still runs only when the library pattern matched nothing. Tests should use an Rdc restraint to check that a terminal proton name resolves to the terminal atoms, and that a name for a chain end elsewhere yields no atoms. NOE results should stay the same. I still need to check whether any other resolver kind relied on the old behaviour.